Adding an export format today means editing several separate places: the wizard's hard-coded radio buttons and its format lookup, the extension mapping, the batch command's string matching, and the tests and benchmark. The Excel row-limit message also always says "Excel". I want the formats described in one place so that the wizard, the batch mode and the tests follow automatically, and the limit message names the format actually chosen.

Right now TexportForm builds three QRadioButtons by hand, sets their object names, checks excelRadio, and format() walks an if-chain over csvRadio and vcfRadio, falling back to Excel. initUserInput compares against ExportJob::maxRowsPerFile but always prints "导出到Excel时…". The batch path parses "csv"/"vcf" with its own ternary, and the job test and the writer benchmark each keep their own three-entry array. Once a format table with the label, extension, row limit and enum value lives in exportformats.h, the wizard should just loop over exportFormats(). It creates one radio per entry and names it extension + "Radio". For the current extensions that gives the object names xlsxRadio, csvRadio and vcfRadio, where the existing name for Excel is excelRadio, so this still needs checking against the names the window's design expects.

I keep the public excelRadio/csvRadio/vcfRadio members and fill them through a new radioFor lookup, because tests and other code probably reach them by name. A vector of (format, radio) pairs in table order lets format() return the checked one, or the first entry if none is checked. The first entry is also the one checked by default. radioFor returns nullptr for an unknown format. The header needs <vector> and <utility>. A test should pin down one radio per table entry in table order, the first one checked at start-up, format() matching the checked radio, and the limit message naming the chosen format's label.